Signing large text or base64 content uses far more memory than it should, because the content is held several times over before it reaches the signing library. Peak memory should drop, while the bytes signed, the reported length, the log lines and the errors stay exactly as they are now.

Today `sign_data` needs a `VelonAPI&` only for base64. The Text branch converts UTF-8 to a `std::u16string`, then copies every unit, low byte first, into `data.bytes`, so two full copies exist at once. The Base64 branch calls `base64_to_bin`, which cleans into one buffer, builds a string from it, and decodes into yet another string that ends up in `data.bytes`.

I will keep the UTF-16 string itself in `data.text` with a length of units times two. That matches the old byte order only if the target is little-endian, which I need to confirm. For base64, a static `base64_to_library_buffer` cleans and decodes in one pass straight into a library buffer, so `sign_data` no longer needs `api`. It must match `base64_to_bin` exactly:
- it keeps the same trace lines;
- it skips bytes whose signed value is 13 or less;
- it fails with `err_base64_buffer_corruption` when the cleaned count is not a multiple of four;
- it subtracts at most two trailing `=`, counted backwards past skipped bytes.

`SignData` changes too: `bytes` and `file` give way to `text` and one shared `buffer`, and I must check that `data()` and `release()` pick the right member. The caller in `signWithSession` drops the `*this` argument.

Tests should compare the new decoder with `base64_to_bin` on input containing line breaks, one or two pad characters, empty input, and corrupt lengths, checking both the bytes and `*length`. They should also confirm the Text bytes equal the old little-endian layout.